Layout in the C++ sources has drifted from one file to the next. Some long expressions break after an opening parenthesis and indent to match it. Others break before an operator. Brace initialisers have a space before the brace in some places and not in others. Includes are not in a consistent order. The help text builder and its test also pack short pieces onto separate lines. The code should read as if one formatter wrote all of it, so that later changes produce diffs about content, not layout. Behaviour, including the exact help text, must not change.

TabHelp::contents builds the help page by concatenating QStringLiteral pieces, the shared openMenu paragraph and the red-bold fragments made by the key lambda. The wording and tag order are fixed by StudyTextsTest::helpText. That test checks the opening headings, the mixed-case closing tags such as "</H1>" and "</H4>", and the unclosed paragraphs. So whatever I do here has to leave the resulting string byte for byte the same. The only problem is how the source is laid out. The openMenu declaration breaks inside the call. Short operands like "+ openMenu" sit alone on their own lines. The ENTER/R/W sentence breaks at a different point than its neighbours.

The aim is the layout the formatter settles on across the project. Break before the assignment "=" when the right side fits on one continuation line. Join operands onto one "+" line while they fit within the column limit. Continuation indent is a fixed four columns, not aligned to the open parenthesis. Brace lists take no space before "{". Short function bodies collapse onto one line. I apply the same rules elsewhere: MainWindow's destructor and initGUI, the action setup in CreateActions, and the tests' QCOMPARE and QVERIFY calls and their row data. I also reorder includes so the header of the unit under test comes first, then the rest sorted.

I could hand-tune each spot, but that would drift again. Letting the formatter's rules decide every break keeps one consistent answer. It also keeps later diffs clean. I change no tokens, only whitespace and line breaks. Include order is the one real risk, because it could expose a header that relies on an earlier include. I still need to check that each header stands on its own, probably by building.

Verification is mostly what exists already. helpText pins the help string. Because adjacent QStringLiteral pieces are joined by "+" and no literal's content changes, the text stays identical. The MainWindow tests cover the menu layout, the icons and the parentless controls. A clean build and an unchanged test run show the reformat is behaviour-neutral.